When a signature's references would make the verifier process many times more data than the document holds, the program has no message that tells the user why the signature was not checked. Both the Polish and English catalogs need a text for this case, with the same format arguments in each language. The message catalog tests must then count and range-check the new row so the catalog and its tests stay in agreement. Otherwise the row could be missing or wrong in one language and nothing would catch it.

The test file keeps its own model of which ids each language answers. HasRow takes 102, 103, 201..448 except 263, 500..501 and 510..527. PolishHas and the English gaps are built on top of it. RangesAndGapsOfBothLanguages walks ids from -5 to 560 and expects 269 - 16 Polish texts and 269 - 4 English ones. BothLanguagesTakeTheSameArguments walks 102 to 560 and compares the printf conversions of each pair. I am adding catalog row 580 in both languages, for a signature whose references ask for too much work. Kept as it is, the model would report 580 as an id that should be absent. Also, 580 lies above the 560 bound of both loops, so neither test would ever reach it.

I am making 580 a single extra id in HasRow, not a new range. I am also updating the comment above HasRow that lists the ids, so it stays true. Polish and English both have the row, so PolishHas and the English gaps need no change. Both totals go up by one, to 270 - 16 and 270 - 4. That matches the static_assert in the catalog, which now counts 270 rows. I am raising both loop bounds to 600. That puts 580 inside the range and still checks a stretch of empty ids above the catalog's last id, which becomes 580. The lookup must return nullptr there, and not read past its slot table.

With this in place the tests pin down that 580 exists in both languages. They also check that ids 528..579 and 581..600 stay empty. The new text has no conversions, so the argument-parity test should see matching empty sets for it. The INT_MIN, -1 and INT_MAX checks stay as they are.